When the user loads a settings file that lacks some keys, those settings are reset to their defaults and silently replace what the pages held. A user-loaded file should leave settings it does not give as they were and list them, and a file that is not taken should change nothing. The fuzzer should check both.

The fuzz target already decodes arbitrary INI text. It requires that a file fit to be written loads whole, then checks field contents such as phones. It never exercises the user's Load path, where absent keys now keep their current value. The codec gains a "kept" mode, and the decoded result lists the absent fields in field-table order. So the fuzzer should snapshot the model's settings, load the same path through the file page's keeping load, and compare. Each field reported absent must have the same text before and after. When the load was not taken, the whole settings must be unchanged.

I compare per field by text, not whole-struct equality, because present keys legitimately change. An edge case is a loop's normal state or the GSM module. A taken "1" on one key settles its partners, so those are not absent, and the check must not demand that they stay. FieldText needs a look to confirm it renders every rule.